The bad-input tests exercise broken shapes and masks, but nothing checks what happens when a movie carries broken video. A hostile or damaged file can declare video streams with absurd dimensions or a codec that does not exist, fill the frames with bytes that are no picture, and seek forwards, backwards and past the end of a stream. Such a movie must still load, play through every frame and draw its ordinary content correctly. Bad video should cost at most the video itself, never the rest of the stage or the process.

The BadInput suite already builds movies with the swfw writer on a white stage, plays them through the play helper and samples pixels, for example the mask nesting test that ends in only_red_over_white. Video tags never appear there, so nothing holds the player to a rule about garbage frame payloads, stream headers that ask for 65535 by 65535 pixels, or a codec id it does not know. Those are the inputs most likely to reach a decoder with bad sizes, so I want them covered.

I write two small local builders. One lays out a DefineVideoStream body (tag 60): id, frame count, width, height, a flags byte with smoothing set, and the codec id. The other writes a VideoFrame body (tag 61): stream id, frame number, then 300 bytes from a simple formula that vary with the frame number. I declare three streams: Sorenson H.263 at 320 by 240 and 100 frames, VP6 at the maximum size, and codec 9, which does not exist. Each stream gets frames 0, 1, 2, 50, 99 and 65535, so some frame numbers lie past the declared count. Putting all cases in one movie matches how the neighbouring tests are written and also covers streams that share a display list.

Each stream is placed at its own depth with ratio 0 and a matrix that scales by 0.1 and translates by 1000 on y. A red rect shape goes above them at depth 4. The following frames move every stream to ratio 99, then 1, then 65535, then 50, so the player must jump forward, jump back and go past the end. I draw and advance over all five frames, so each frame change is actually rendered and not just parsed.

The test should check that the movie loads, that the whole run finishes, and that at the end the red shape is still red at (25, 25) while (75, 25) stays white. That means the shape drawn above the videos is intact and nothing from the broken streams has spilled onto that part of the stage. Whether the player itself needs changes to pass, such as limits on stream size or handling of unknown codecs, still needs a look once the test runs.